Clicking the close button in a screen window's title bar shuts the window straight away. It skips the screen panel, which is where closing a screen asks about unsaved work. The title bar button should no longer close a screen on its own. The file-close command and deleting a screen should still close it, and tearing the window down must not crash.

Today CChildFrame::OnCommand calls close() for kCmdFileClose, and CEditor::DeleteItem calls frame->close() after detaching the canvas. The title bar button goes through the same QMdiSubWindow close path, so nothing tells a deliberate program close apart from a stray click. I'll add a member flag that is set only by a public method used by the program paths. closeEvent then ignores the event unless the flag is set, and forwards it to the base otherwise. Overriding closeEvent is the single choke point every close goes through. Trying to hide the title bar's close button would leave the system menu path open.

The editor's delete path has to switch to the new method. Separately, the base keeps emitting windowStateChanged during its own teardown, after the derived part is destroyed. That would call onStateChanged on a half-destroyed object, so the destructor should disconnect that signal. A test should check three things: a plain close() from the title bar leaves the frame open, the file-close command closes it, and destroying a frame doesn't crash.